The trust store keeps each paired phone's pairing key as plain bytes. Lookups and accessors hand out full copies of those bytes, which are never wiped. Keys should be held as wiped key material, and a login lookup should not duplicate a stored key. The trust-store fuzz harness must be updated to check this.

Today `TrustStore::psk` returns `std::optional<Bytes>`. `TrustStore::device(handle, nonceP)` returns `std::optional<PairedDevice>`, so every successful login lookup copies the whole record, including the psk, into a fresh buffer that nobody wipes. I'm changing `PairedDevice::psk` to `crypto::SymmetricKey`, which overwrites its buffer on destruction and before every reassignment. I'm also making `device` return a `const PairedDevice*` into the store, or nullptr when the kill switch is on or no unrevoked device matches. Returning a pointer is better than returning a moved or wiped copy because it avoids creating a second buffer at all. The cost is that the pointer is only valid until the store changes.

The fuzz harness currently checks `decide`, `psk` and `canPair` for a single added device. It needs to compare `psk` against `std::optional<crypto::SymmetricKey>`. It should also exercise `device`. For that I'll compute a handle with `Handshake::handle(device.psk, device.id, nonce)` using a fixed 32-byte nonce, which means including the secure_channel header. The check should be that the lookup returns exactly the address of the fuzz's own record when the device is trusted and nullptr otherwise. Checking the address, not just equality, confirms the record was not copied.